The PNM reader does all of its work in one long function: it reads the magic number, the header numbers, validates them, checks that the raster is long enough and decodes every row. It leans on bare characters '1' to '6' and bare limits such as 255, 65535 and 0x7FFFFFFF. This makes it hard to check against the Netpbm format descriptions and to review, and other picture readers are being made easier to follow in the same way. I want the reader reorganised into clear steps, with named limits and a note on the format it follows. Nothing a caller sees should change.

Today ReadPNM takes the file and does everything inline. It checks for 'P' and reads the type character, rejecting anything outside '1' to '6'. From the type it derives the locals plain, bitmap and channels. It reads width, height and, except for bitmaps, the maximum value, then rejects a maximum of 0 or above 65535 and calls CheckPictureSize. Next it works out samples and sampleBytes and, for binary kinds, eats exactly one white-space character before requiring the packed or sampled raster. For plain kinds it requires one byte per sample. After that a nested loop fills each scan line. This works, but the meaning of '4' or '3' has to be worked out each time, and the loop body is deep.

The need is clarity, not a bug fix. I'll describe the magic number's second character with a Kind enum (plain and raw bitmap, gray and pixels). I'll give the limits names: the largest maximum value, the largest one-byte value and the largest number ReadNumber accepts. The facts now held in scattered locals go into a small header struct. It carries kind, width, height and maxValue, and it answers Plain, Bitmap, Channels, SampleBytes and PackedRowBytes itself. The steps then become separate functions: read the header, check it, require the raster, read a row. ReadPNM just strings them together. A comment at the top will say the layout follows Netpbm's pbm(5), pgm(5) and ppm(5) pages.

I could instead split the decoding per kind, with six small row readers or a switch. But the kinds share almost everything: the pixel loop, ScaleSample and the gray-or-RGB PutRGB at the end. One ReadRow that asks the header what to do keeps that sharing and stays close to the current loop. Only the per-row packed span for raw bitmaps needs a special case, and it stays read once per row.

Order matters because callers see the first failure message. The maximum-value check must still come before CheckPictureSize. Both must come before the raster requirement. The single white-space byte that ends a binary header must still be consumed before Require, so the reader stays on the first raster byte. ReadPNMHeader therefore must not touch that byte; the header comment says the reader stands on the ending white space. For bitmaps maxValue stays 1, so SampleBytes is 1 and ScaleSample is never asked about them. The empty-picture early return after NewPictureBitmap stays where it is, before any row is read. ReadNumber's overflow test keeps the same bound and only swaps the literal for the constant. Its message text is unchanged.

Nothing outside this file should need to change, since ReadPNM's signature stays the same. The helper functions live in the anonymous namespace. I should still look at whether any other reader uses the same literal limits and could share names later. The PSD, SGI and PCX readers are getting the same header-struct treatment, so the style should match theirs.

Tests should pin behaviour, not structure. Each of P1 to P6 should decode to the same pixels, including a 16-bit gray or pixel map and a P4 whose width is not a multiple of eight. The error cases should keep their exact messages: a non-'P' start, type P7, a maximum of 0 or 65536, an oversized number, and a binary header not followed by white space. A truncated raster and a plain bitmap whose digits run together should also be covered. So should a zero-size picture that claims rows it does not have.